Fuse and lock bit runs in the fuse dialog and in kestrin-cli do not report their end the way every other job does. Each front turns the raw fuse-layer result into success or failure by its own rules. The wanted outcome is that a fuse read or write ends in the same job outcome as an erase or a verify. It is Ok only when bits were really read, or written and read back the same. A stuck bit should count as a verify failure with exit code 2. That way the dialog, the CLI and scripts all agree on when a fuse run succeeded.

Today `ReadFuseBits` and `WriteFuseBits` return the fuse layer's own enums, `TFuseRead` and `TFuseWrite`. Each caller decides for itself what counts as success. The dialog sets `ReadOk` from `result == TFuseRead::Read` and shows the error prompt when the result is not `Written`. `TCommand::Fuses` checks `NoAnswer` and `Differs` by hand to fill `report.Outcome`. None of this goes through `TJobOutcome`, so nothing ties a fuse run to `Ok`, `Refused`, `NoDevice` or `VerifyFailed`, or to the exit code those carry for the other jobs.

I want a job wrapper for reading and one for writing, declared next to `RunVerifyJob`. Each one calls the existing fuse function and hands the raw enum back through an out parameter, because the dialog still needs it for `WriteText` and for the `OtherChip`/`LinkLost` re-read handling. It also returns a `TJobOutcome`. The mapping is this. Read or Written gives Ok. NotConnected, NoWriter, UnknownPart and OtherChip give Refused, since nothing was sent. NoAnswer and LinkLost give NoDevice. Differs gives VerifyFailed. Replacing the enums with the outcome would lose the detail the messages depend on. Leaving every front to do the mapping is exactly the drift I am trying to remove.

The dialog takes `ReadOk` and the error prompt from `outcome.Ok()`. It still branches on the raw result for re-read handling. The CLI calls the jobs but keeps its own branching on the detail for now, so its reporting stays as it is. I initialise the detail variables so they never hold garbage before the call.

The test should drive the virtual chip through each end of a read. A chip that answers gives Ok. `no_target` gives NoDevice, and so does `unplug_after_transfers`. Not being connected gives Refused. In every case the detail should equal `Read` exactly when the outcome is Ok. For the write, I read first, then set a `stuck_bit` on a fuse bit and clear that bit before writing. The detail must come back as `Differs`, the result as `VerifyFailed`, and `ExitCode()` as 2.